A comparison can run in a folder while a merge is placing its copies there. If the walk meets a copy under its temporary name just as the merge renames it into place and clears its record, the comparison can list the temporary name as if it were an ordinary file, though that file no longer exists. The comparison should never report a copy's temporary as a file. A copy placed mid-walk is finished, not a leftover or a new file, and listing it confuses the result.

The tree scanner is given a `copies_in_flight` view of the records. It uses that view to decide what to do with a file whose name marks it as a copy temporary. A temporary the record names is a copy still in progress. One the record does not name looks, from the walk's side, like a file to list. The race sits between reading the directory entry and asking the record. In that gap the merge can rename the temporary onto its target and clear the record. The record then no longer names the file, so the scanner probably lists a name that is already gone. I want the scanner, when the record has stopped naming a temporary it met, to check that the temporary still exists before listing it. A vanished one is a placed copy and is dropped.

To pin this down I need a way into that gap. A static `std::function` hook on `tree_scanner`, called with the full path when a temporary is met and before the record is consulted, lets a test do the merge's placing at exactly that moment. The test's cleanup must reset the hook even if an assertion fails, so a small RAII holder clears it.

The test creates a temporary with `create_copy_temporary` under a record, writes to it and closes it, then opens `copies_in_flight` on the records folder. That view is built before the clear, so it probably reads the record lazily enough to see the clear. That needs a look. The hook renames the temporary to `copied.txt` and calls `record.clear()`. The test then walks the whole tree recursively. It checks that the temporary is gone and that no listed name passes `is_copy_temporary`.